The same computed quantity carries different symbols depending on where it appears. The point drawdown, for example, is "s2(x)" in the CSV, "S(x)" in the summary, and "Sx2" in the result table. Every output should use one symbol and one unit per quantity, so users can match values across exports and screens.

Today each output spells out its own symbol and unit strings. CaseToCsv has literal rows such as "s1(x)" and "s2(x)". ResultLines writes "S(x)" for both point drawdowns. The result columns use "Sx1 (m)" and "Sx2 (m)". Because the names are typed in each place, they have drifted apart. I am defining the result quantities once, with symbol and unit, and having CSV rows, summary lines and columns all look them up. I am not patching strings one at a time, because that would just let them drift again.

With the shared definitions, the CSV row for the improved point drawdown becomes "Sx2". This CSV round-trip test reads the row by symbol, so its lookup has to follow, while still checking that the value reads back exactly equal to calc.PointS[kImproved]. Rows like "y1(x)" stay literal for now. The summary and study-dialog header tests probably need the new symbols and names too.